Printed CD back inlays have no guidance for folding. The back card has to bend into the jewel case's two side spines, but the print shows only the frame and its crop marks, so users have to guess where to fold. There should be fold guides along both spines, with marks outside the frame that remain visible after cutting. Separately, the date and time in the cover's title band follow the system locale rather than the language chosen in the program. They should follow the chosen language.

In paintCoverPage the title band's timestamp is formatted with a default-constructed QLocale. That means the system locale, not the language the user picked in the app, so a German UI on an English system prints an English-style date. I'll build the QLocale from the current language's code through languageInfo(CurrentLanguage::instance().language()).code. That needs the language table header. The code is probably a Latin-1 string like "de", so QString::fromLatin1 is enough. If a code does not map to a Qt locale, QLocale falls back to "C", which is acceptable for a short date.

For the back inlay, after drawCropMarks I'll draw, only when the kind is CoverKind::CdBack, a dotted gray line down the frame at a spine width in from its left and right edges. Each line gets short black dotted ticks above and below the frame. The ticks reuse kCropGap and kCropLength so they line up with the existing crop marks and survive trimming. The spine width belongs next to those constants in the layout header as kSpineWidth (6.5 mm), not as a literal here. The lines need to sit on top of the picture, which is why this code goes after the image is drawn. The pen is switched back to gray at the end of each pass so the second fold line is drawn gray as well.

A test should check that front covers get no fold lines and that the back gets two. It should also check that the timestamp's format follows the selected language. The sidebar width tweak in the cover form is unrelated layout polish that goes along with this.